A save prunes the history only after its rename succeeds, so a process killed between keeping a version and the rename leaves extra versions behind, and repeated kills make them pile up. Saves should drop what the history limits no longer keep before adding their own version, so history never grows past the limits by more than one.

Today `ReplacementFile::commit` calls `pruneHistory(dataDir)` after the rename is done. `keepVersion` has already written a version by then, so any kill in between skips the prune, and nothing bounds how many versions build up. I move the prune into `keepVersion`, right after the directory check and before the sequence is worked out and the new version is written, and I take it out of `commit`. Each save then trims first and adds one, which leaves at most one version beyond what the limits keep. The header comments on `HistoryLimits` and `keepVersion` need to say this.

In `pruneHistory` I change the age test from `v.time >= oldest` to `v.time > oldest`. Otherwise, with `keepDays` at 0, `oldest` is probably the same instant as a version's time, and that version would still count as young. A test sets limits of 0 days and 2 per file, saves four times, and expects sequences 2, 3 and 4 with three changes. The existing prune test should also assert that all five versions are still there before its explicit prune, now that saves prune on their own.